The tests and callers of the system colour query use bare numbers such as 5, 8 and 15, and lean on the word "classic" to explain them: "classic answers", "classic constant form", a filter case field called `classic`. A reader who does not already know the old numbering cannot tell what 15 means or why 0x8000000F should equal it. The colour indices should have readable names, and the tests should say plainly what they check, including that an index above 255 is read by its low byte.

Today `systemColor` takes a plain int. Its header comment lists "5 window background, 8 window text, 15 button face" as the "classic index". The headless system test checks `systemColor(5)`, `systemColor(8)` and `systemColor(15)` against white, black and light grey. It also checks that `0x8000000F` gives the same as 15, and the only comment on that case is "the classic constant form". The frame activation handler and a widgets test also pass 15 and 5 as literals. So the meaning lives in one header comment that every reader has to go and find.

I'll add named constants next to `systemColor` in the system header: `kWindowBackgroundColour`, `kWindowTextColour` and `kButtonFaceColour`. The function stays as it is. An int parameter still takes the high-bit form and any other index, so a scoped enum would be the wrong fit. The header comment will state the low-byte rule outright. The headless test is renamed to speak of standard answers and uses the constants. Its 0x8000000F line gets a comment saying that a number beyond 255 counts by its low byte, which is the edge case the test exists to pin down.

In the filter conversion test, the `FilterCase` field becomes `filter`, because that is what it holds; `PrintTo` and the test body follow the rename. The other callers (`onFormActivate` and the widgets palette test) switch to the constants. Nearby "classic frame" wording becomes "standard frame". The test expectations stay the same: white, black and 192-grey headless, and 0x8000000F equal to button face.